When watching for changes, the home screen host re-lays out its icons only after the one Nimbra preferences notification, whose name is hard-coded into the host. Any other plug-in whose settings affect layout gets no relayout when those settings change. Plug-ins should be able to declare, in their own filter plist, which Darwin notifications should trigger a relayout. That way the host stays free of plug-in-specific names.

Right now observeChanges takes only the callback. It registers settingsChanged for SBNimbraPreferencesChangedNotification and badgesChanged for SBBadgeChangedNotification on the Darwin center. That ties the generic host to one plug-in's notification string. I want the plug-in loader to read a list of names from each loaded library's filter plist and hand it to the host, and observeChanges to take that list alongside the callback. It then adds the same relayout observer once per name. I'm renaming settingsChanged to relayoutRequested because it no longer means "Nimbra settings". Once nothing uses the SBNimbraPreferencesChangedNotification constant, I'm dropping it. The plug-in observes its own notification through its settings header instead.

The loader should skip non-string and empty entries and keep each name once, in load order. That avoids adding two observers for one notification, which would probably queue two layout passes. The relayout pass still goes through afterChange with badges false. That keeps it queued behind the plug-in's own reload observer. The call site in run passes plugins.relayoutNotifications. A test should check that a declared notification triggers one layout and then the callback. It should also check that an undeclared notification does nothing, and that badge notifications still work.